When a routine is called with a text argument longer than the declared parameter, the whole value is passed to the routine's input buffer. The argument should fit the parameter the way an assignment does. Trailing blanks that do not fit are dropped. If anything beyond blanks would be lost, the call is refused with -433 (SQLSTATE 22001). For graphic parameters, "longer" means more characters, not more bytes. Routines then never see a value longer than they declared.

Today Frame::setInput passes the argument straight to putInput with the parameter's definition. Nothing compares a text argument's length with the parameter's declared length first, so an over-long string reaches the routine or is cut without error. I want a step that fits the argument to the parameter before putInput. It applies only to string parameters: char, varchar, long varchar, clob and graphic. Locators and FOR BIT DATA parameters keep the value as it is. Blanks past the room are cut. Anything else raises kSqlValueTooLong, with the shown value cut to 64 bytes on a UTF-8 boundary via cutUtf8. For graphic types the room is counted in characters, so I walk lead bytes to find the byte offset.

I call it from setInput only when the value is Text, its byte length is greater than p.type.length, and that length is positive. The cheap check keeps the common path unchanged. A graphic argument whose bytes exceed the length but whose characters fit still goes through fitArgument, which returns it untouched. This mirrors how a CAST FROM result is already checked. I keep it separate from putInput so putInput's other callers are not affected. Tests should pin down: trailing blanks accepted and dropped, non-blank overflow giving -433/22001, graphic counted by characters, and bit-data parameters left alone.